When an AVI file has a damaged video chunk, the repaired copy now leaves out that chunk and also every following chunk of every stream until the next good key frame of that video stream. That throws away intact audio. Dropped video frames also vanish from the timeline, so later pictures come too early and drift out of sync with the sound.

The repair should keep all intact audio and keep each lost video frame's place in time, so sound and picture stay in step. It should also catch damage that left chunk headers intact but zeroed sectors inside compressed data. It should also catch damaged non-video spans that must have swallowed lost video frame headers.

Today CheckMovi's damage path keeps one dropId. At the first damaged chunk that is a video chunk and not a false chunk, every later chunk is excluded until a good key frame of that same id turns up. The exclusion is not limited to that stream. Audio between the two points goes too, and the writer skips excluded nodes entirely. So the copy loses sound it had intact, and the video timeline shrinks by the dropped frames. Playback then drifts against the audio.

I want the drop to be per stream. I'll use a dropping vector indexed by stream number. Only video chunks of a dropping stream are discarded until that stream's next good key frame. Other streams pass through untouched. A discarded video frame should not disappear. I'll mark it excluded and cfEmptyFrame and clear cfKeyFrame. The writer then emits a zero-size chunk with the same id in its place, and players show that as a repeat of the previous picture.

I could have kept excluding frames and patched timestamps some other way. But AVI has no per-chunk timestamps, so a placeholder chunk is the only way to hold the slot. The writer needs a branch for cfEmptyFrame nodes. That branch writes an empty chunk, records the new offset, and sets Size to 0 so the indexes agree. WriteLegacyIndex and WriteStdIndex must list these chunks, so they test IsWrittenChunk instead of IsGood.

There are two new sources of damage. First, a chunk whose header survived can still have a sector of zeros in it from a failed read. For compressed streams that is damage. For PCM audio or raw video it can be real content. ReadHeaders fills a ZeroRunsAreDamage table by strl position, using IsUncompressedAudio and a new IsUncompressedVideo. HasZeroedSector scans only whole 512-byte sectors that fall inside the data, reading in 64 KiB blocks through SectorBuffer, and restores the stream position afterwards. A good chunk of a compressed stream with such a sector is marked cfDamaged and sets Error to kDamagedData.

Second, a damaged non-video chunk runs up to the next header the scan found. If that span is longer than the largest good chunk of its stream, whole frames with lost headers probably sat inside it. In that case every video stream has to drop to its next key frame. When looking for the span's end, I skip false chunks and damaged non-stream-data nodes, since those headers come from damaged bytes. If nothing follows, FileSize is the end.

Edge cases. Stream numbers index vectors of kMaxStreams. I check the ZeroRunsAreDamage size before indexing and rely on StreamNumberOf staying in range elsewhere. Non-video chunks use slot 0 but never read dropping, because the video check guards it. A damaged video chunk that is a false chunk does not start a drop. A stream with no good chunks has largest 0, so any damaged span of it counts as holding lost frames. The zero-sector pass polls PollStep so it can be cancelled. ClearAnalysis should also free SectorBuffer.

Tests should cover several cases. A damaged video chunk followed by audio and by video delta frames should keep the audio and turn each delta frame into an empty chunk until the next key frame. Both indexes should list those empty chunks at size 0. A compressed stream chunk with a zeroed aligned sector should be marked damaged, while the same chunk in PCM or raw video should stay good. An oversized damaged audio span should send every video stream into dropping mode.